When a proposal is open, "Messung" and Enter should record it as its element and cycle. They do not do this reliably. Today the proposal panel takes over the work-element record-point hook, chains to whatever handler was there before, and puts that handler back when it closes. That breaks as soon as anything else wraps or replaces the hook. Recording a proposal also moves the player and the work-element selection.

What is wanted: while a proposal is open, a point set by hand takes that proposal's element and cycle. It should leave the player and the selection where they are and count as a single undo step. Closing the panel should leave no trace behind.

At the moment the constructor saves `hooks.recordPoint` into `m_recordPoint` and installs a lambda that tries `recordHere()` and falls back to the saved hook. The destructor writes the saved hook back. `recordHere` reads the media position, refuses while the clock runs or the bench is restoring, and picks the first proposal that is not an unconfirmed interruption. It accepts the point only when it lies after the last recorded frame and before the next proposal, and before `endMs` for an interruption. It then calls `StudyProposals::record` inside an edit named "Messpunkt". Meanwhile the workbench wraps those same hooks into edits, and the recording page calls the hook directly. So three places mutate one function slot, and the save-and-restore in the destructor can throw away a wrapper that was installed later. The recording helper also selected the grid row and set the frame position before pressing "Messung", so taking a proposal moved the analyst's player.

I don't want another layer of hook juggling. The panel already knows everything that decides the outcome of a point, so it can publish that knowledge instead of intercepting the action. I'll give the workbench an open proposal that describes the window. It holds `after` (the ms of the last aligned frame), `before` (the next proposal's ms), the element and cycle, and for an interruption either the resuming point or a refusal text. The workbench's own `recordPoint` becomes the single path that "Messung" and Enter go through. The recording page's button simply calls `m_bench->recordPoint({})`. The panel no longer touches the hooks at all. Its destructor clears the offer instead.

The offer has to follow the panel's state. `publish()` already runs whenever the proposals or the busy state change, so `offerFirst()` goes there. It clears the offer while the job is `running()`, when there is no aligner or signal, when `lastFrame` is negative, or when only unconfirmed interruptions are left. For a confirmed interruption, `before` is clamped to `min(before, endMs)`, because the point begins it and the work resumes at `endMs`. The resuming point is built with `PointRequest::interruptionAt` using the study's interruption time type. If there is no such type, I pass `StudyProposals::noInterruptionType(p)` as a refusal so the workbench can tell the analyst instead of silently writing a wrong row.

The checks that `recordHere` did against the live position now live on the workbench side. These are "not while the clock runs", "not while restoring", "strictly after `after`" and "strictly before `before`". I still need to look at the workbench to make sure it applies the same exclusive bounds. Otherwise a point right on the next proposal would be taken as the first one.

`acceptAll` changes as well. `StudyProposals::record` now takes the workbench rather than the engine, because points are recorded through the point recorder without moving the player. The whole acceptance is passed as one edit named "Alle übernehmen" with `Workbench::Naming::Own`. That probably keeps the individual points inside from naming their own undo steps. The includes for the engine and the work elements go away, and the point recorder comes in.

A test should cover several cases. A "Messung" strictly between the last point and the second proposal writes one row with the first proposal's element and cycle. A point at or before the last frame, or at the next proposal, records as if no proposal were open. A confirmed interruption begins at the point, while an unconfirmed one is skipped. A missing interruption time type produces the refusal message and no row. The player position and grid selection do not change, and one undo removes the point. Closing the panel, or starting a new alignment, leaves "Messung" behaving as it does without proposals.